The end-to-end test for real test code running under one and two threads checks the pretty report, stderr and exit status. It does not check whether the run leaves stray child processes alive afterwards. Leftover processes can hide bugs and disturb later tests, so this test should fail when any survive.

Right now RealTestCodeKeepsEachCasesOutputItsOwnInThePrettyReport calls run_real_code for "1" and "2" threads with --show-output. It compares the extracted report against pretty_report and expects empty stderr and exit status 0. Nothing in it looks at whether processes the run spawned outlived it. The process-ends tests are picking up the same guard through an OrphanCollector helper. Its construction and survivors() interface probably live in a shared test utility that still needs a look. I want this test to use the same mechanism so the suites stay consistent, rather than writing its own process scan.

I create the collector once, before the thread loop. Inside the loop, after the existing checks, I assert that survivors() equals an empty vector of strings. Checking per iteration means a leak in the single-thread run shows up before the two-thread run can muddy it. Because the collector covers the whole loop, a survivor from the first pass probably fails the second pass's check too. That is acceptable: the message still names the processes. The test should pin down that no spawned process remains for either thread count.